The updater window needs a way to print a formatted message in wide text. The message should go to both the updater log and standard output, be capped at 1023 characters, and report how many characters it wrote. It must also not disturb the console progress bar.

Today the release path writes the version hash line by hand, logging it and fputs'ing it directly to stdout. That output bypasses the window and can collide with a bar that is currently drawn.

At present UpdaterWindow::PrintLine converts the text to UTF-8, clears the bar, and fprintf's it with a trailing newline. It then flushes and redraws the bar if the bar was shown. Output that needs no trailing newline, or that arrives as a printf-style wide format, has no route through this bar-aware path. The release writer in UpdaterApp therefore calls WriteLog and fputs itself, and its text can land in the middle of a drawn bar.

I'll split the bar handling out of PrintLine into a private Print taking a UTF-8 string. Print fputs the text verbatim, so the caller controls the newline. PrintLine becomes a thin wrapper that appends "\n". On top of that sits a virtual, variadic PrintMessage. It formats with System::FormatWideV, where %S takes UTF-8, which suits GetText() and the MD5 c_str(). It truncates to 1023 UTF-16 units and sends the text to WriteLogWide and then Print. Empty text returns 0 and writes nothing.

The cap means truncation could split a surrogate pair. That probably matters little for this ASCII-ish output, but it's worth a look. Keeping the method virtual lets test windows override it. The source file needs <cstdarg>, and WriteRelease switches to PrintMessage with "versionhash %S %S\n".

Tests should pin down that the versionhash line appears on stdout and in the log. They should also check the truncation length and the returned count.